The SCCP decoder's types, such as the decode error, message type, routing indicator, reassembler and give-up reasons, and the plugin entry-point function types, sit in the global namespace. They should live under `px`, next to the rest of the library, so they stop polluting the global scope and stay consistent. Tests, tools and benchmarks need to keep building.

Most of the library already lives in `px`: `px::ber::BerError`, `px::decodeErrorName`, `px::SuaDecodeError`. The SCCP enums and the plugin function-pointer types do not, so callers write a bare `SccpDecodeError` or `plugin_name_fn` next to qualified names. Moving those declarations into `px` breaks every unqualified use. This test's enum-name check calls `expectDistinctNames<SccpDecodeError>` and compares `decodeErrorName(SccpDecodeError::badPointer)`, which will no longer compile.

I could put a global using-declaration in a shared header to keep old spellings working. That would undo the point of the move, so callers change instead. Where a file uses a name only a few times, I qualify it in place, and I do that here. Files that lean on several names many times get local using-declarations instead. The test itself must not change in meaning. It still checks that names from 0 up to `badOptionalPart` are distinct, that `badPointer` maps to "badPointer", and that the out-of-range value 200 gives "unknown".